When a FINS/TCP server never completes a connection, the bridge's diagnostics are wrong. Requests that never left are counted as sent. Their SIDs stay retired as though an answer might still arrive, so enough such requests can leave the endpoint with no SID to use. The failed connection attempts also show up nowhere. What is wanted: a request counts as sent only once it actually goes out, and the SID of a request that never went out is free again at once. Failed connects are counted in the diagnostics and health rows, and real reconnects are still counted.

Today the request book counts a request as sent inside await, whether or not it reached the wire. When a failed connection's requests are ended, endCarrier passes "not answered" to end. That leaves each SID retired for the quarantine, because an answer could still be on its way. That is right for a connection that carried the request. It is wrong for one that was never made, since no answer can ever come. With the server never completing a connection, SIDs pile up retired and sends can fail for want of one. I'll change end to take how the request ended: answered, unanswered, or unsent. An unsent one frees its slot outright. I'll add withdrawCarrier next to endCarrier, with both sharing one loop, and the backend picks between them according to whether the failure's connection carried anything. I'd rather do this than make endCarrier guess, because only the backend knows whether the link ever took the frame.

Counting sent moves out of the book as well. UDP counts it when the socket accepts the frame. TCP counts it from the link's own events in refreshHealth, which also carry reconnects and connectsFailed. So the book's tests must drop their expectation on counters_.sent. A new book test pins the case: one request is withdrawn and another is ended on a shared round. The withdrawn SID 0 must come back free while SID 1 stays retired, and nothing is counted as timed out. In the bridge tests, a never-accepting server should show nothing sent, nothing timed out, no reconnects, and every attempt counted as a failed connect. The churn test should keep connectsFailed at zero.